The time-shift tests reach into the program's core by its public data members: a pointer for playback, scheduled recordings and the session, plain objects for channels and recording plans, and a guide checked for null. They also get the programme schedule window through the programme views. The core now hands out its parts through accessor calls, and the schedule is no longer reached through the views, so these tests no longer build. The tests should reach the same parts through the new interface and check exactly what they checked before: playback, time-shift bounds, planned recordings and one-connection servers.

Today this test file treats the program's core as a plain struct. `playback()` in the fixture dereferences `core().playback`. `init()` and `heldLongerThanTheBufferKeepsItsBound` call `setTimeShiftBounds` through that pointer. The planned-recording tests read `core().channels.list()`, `*core().scheduled`, `core().recordingPlans.kept()` and `core().session->oneConnectionHosts()`. `planFromTheSchedule` waits on `core().guide` being non-null and then asks `views.programmes->schedule()` for the schedule window. The core now exposes its parts only through member functions, so none of these member accesses compile. The other tests that go through the core and the programme views are being moved the same way.

The fix here is mechanical, but each access needs the right form. `playback()`, `scheduled()`, `session()`, `channels()` and `recordingPlans()` return references. The pointer dereferences go away: `PlaybackController& playback = program.core().playback();` replaces `*program.core().playback`, and `ScheduledRecordings&` binds straight to `scheduled()`. `guide()` stays a pointer-like result. The guide arrives later than the window, so the wait in `planFromTheSchedule` keeps its null check, now as `core().guide() && !core().guide()->programmes(1).empty()`. Dropping that check would dereference null while the guide is still loading.

For the schedule window, the views no longer hand it out. I could add an accessor back to the views just for tests. Instead I look it up the way the other moved tests do: `program.window().findChild<ProgrammeSchedule*>()`. This also keeps the tests from depending on how the views hold their widgets. `findChild` returns null until G has made the schedule, so the wait after pressing "g" keeps both parts: the window exists and is the active window.

The final wait, for the row saying 〔预约录制〕, dereferences the lookup without a check. That is sound only because the earlier wait already proved the schedule exists. `findChild` returns the first match, so I am assuming a single schedule under the main window. That is probably true, but it is worth a look if schedules can stack. With the lookups gone, the `ProgramViews& views` local in `planFromTheSchedule` is no longer read. I leave it, or drop it if the build warns. The `views.playback->stop()` in `init()` is unaffected, because the playback view is still reached through the views' `playback` member there.

Nothing about behaviour should change. The time-shift bounds are still set through the controller: empty in `init()`, and `{15 * 1000, std::int64_t(64) << 20}` in the held-longer test. The planned recording still checks `recordingBeside()` going to 1 and back to 0. The one-connection case still checks `recordingWatched()` equal to 1 with nothing recorded beside. The child process used by `recordUntilKilled` still binds the controller and calls `toggleRecording()`. Only the way the parts are reached changes.

So the tests themselves are the check. The file must compile against the accessor-based core, and every existing case must keep passing with the same timeouts. That covers the live buffer bound kept past the buffer, a plan recording beside the watched channel and stopping by itself, and the one-connection server asking first and then recording from its own connection. If any of them starts failing, that points at the new core wiring, for example an accessor returning a different instance, and not at the tests.